Two mesh-format loaders mishandle files that real tools produce. In a PLY file where one coordinate axis has no named property, the rule is that the axis takes its value from the first column. That is tested only for a missing "x", and a missing "y" or "z" needs to behave the same way. In an OFF file, a face line may end with a colour after its corner indices. Those extra numbers must not be read as the next face's corner count. A coloured OFF file with three triangles should load as one mesh with three triangles.

The PLY test today covers only one fallback case: a header with properties w, y, z, where x should come from the first column and give bounds from (7,1,2) to (8,1,3). I don't know whether the loader applies this rule only when "x" is the missing name, or whether it also works for y and z. The loader's column-mapping code needs a look, because a fallback written around "x" would probably leave y or z unmapped or pointed at the wrong column. The rule should be the same whichever axis is missing: the absent axis reads column 0, and the named axes read their own columns.

I plan to turn the single case into a small table of three headers: "w y z", "w x z" and "w x y". All three use the same nine floats and the same single triangle, and each row carries its expected AABox. With the data 7,1,2 / 7,1,3 / 8,1,2, the missing axis should take the 7/7/8 column. The other two axes keep their named columns, which hold the 1s and the 2/3 values in header order. That gives the y-missing bounds (1,7,2) to (1,8,3) and the z-missing bounds (1,2,7) to (1,3,8). Attaching the two named properties to the failure message shows which variant broke. Building the header in a loop means the three cases cannot drift apart in their framing bytes.

For OFF, the face reader probably pulls whitespace-separated numbers as one stream. It reads a count, then that many indices, then the next count. When a face line ends with an RGB triple, the first colour value gets taken as the next face's count, and the rest of the face list goes out of sync. The fix I want is to read each face's count and indices and then throw away whatever else is on that line. That works for any amount of trailing data, such as colours with or without alpha or integer versus float values. Trying to detect a colour by how many tokens follow would be brittle. Blank lines and comments in the face section still need to be handled the same way the header and vertex sections handle them.

The new OFF test uses a square with four vertices, "4 3 0" in the header, and three triangle faces, each followed by a colour. It should assert exactly one mesh, 9 entries in cpuIndexArray, and triangleCount equal to 3. Under the current parsing, those counts would probably come out wrong, or the load would fail once an index runs out of range.